The evaluation types are still spelled TVal, TDom and TEval, and the factor, term and list types carry the same T prefix. Nothing else in the library's vocabulary uses that prefix, so headers, comments and signatures read unevenly. I want these types to be called simply Val, Dom and Eval, along with the factor, term and eval-list types, everywhere they appear. Comparison, merging, restriction, concatenation and every other behaviour must stay exactly as it is. This is a pure naming cleanup so the API reads consistently for anyone calling or extending it.

This file holds the primitives on values and division sets. The Val routines are CompareValOrder, CompareValAtLeast and ValAllLT, with the shared Dominance template behind CompareValAtLeast. The Dom routines are DomDisjoint, DomSubset, DomUnion, DomDiff and CheckOrderedDom. The evaluation routines are MergeVal, RestrictVal, SplitSameValues, MakeEval, ConstEvalOver, ConcatEval and LowerEval. Every signature and local variable names the types as TVal, TDom and TEval, and the construction helpers are called as TVal::withLength, TVal::filled and TDom::withLength. The logic itself is fine. The only need is that the T prefix is inconsistent with the rest of the names, so the types should become Val, Dom and Eval.

The one place the rename bites is the evaluation struct. Its members are already named Dom and Val. Once the types share those names, a member declaration written as "Dom Dom;" makes the member hide the type for the rest of the class scope. So inside the struct I qualify the member types as nvx::Dom and nvx::Val, and keep the member names, because e.Dom and e.Val are used throughout.

Outside the class, a bare Val or Dom in a function like ConcatEval still names the type, because member names are only reached through an object such as e.Val. So ConcatEval can write Val::withLength(e.Dom.size()) without qualification. I will still read each function where an Eval object and the type name sit close together, to make sure nothing resolves to a member by accident. The defaulted equality operator on the struct only needs its parameter types renamed.

I could keep TVal, TDom and TEval as aliases so that both spellings compile. That would keep two names for one thing, which defeats the purpose. I would rather rename every use in one go. Whether some caller outside the library relies on the old names still needs a look before I drop them.

The rename is not confined to this file. The header declaring these functions and the struct changes with it, and so does the EmptyEval constant. The product code uses Spread, BoundTest, SpreadAll, PositionsIn and KnownReduced over the eval-list type. The covering code uses ProjectionsCovered over the term and factor types. TFactor, TTerm and TEvalList become Factor, Term and EvalList in the same sweep. While I am in the header I will also reword the EmptyEval comment from "strategy sets" to "line sets" to match current wording. The shorter names let the SplitSameValues signature fit on one line, so I rewrap it. I will grep for any remaining T-prefixed spelling of these types so none survives.

For testing, the main check is that everything compiles, including the class-scope shadowing case. Beyond that, existing tests should pass unchanged, since no behaviour moves. That covers the dominance results '=', '<', '>' and '|', the internal errors on length mismatches, and DomDiff's fill-from-the-end logic. It also covers ConcatEval returning the other operand when one side has an empty Dom and Val. A small test that builds an Eval, copies it and compares the two with operator== would confirm the struct still behaves as an aggregate with defaulted equality under the new member types.